Files whose names merely look like our download-in-progress names (".velnor-part-…") are treated as downloads in the making, so a user's own file with such a name is never synced. Only files that a live transfer actually holds should be kept out of pushes and removal reports. Any other file, whatever its name, should sync like any other.

The engine test for downloads in the making builds a ".velnor-part-<pid>-<hex>" path by hand and writes it with write_file, picking the name so the pull's clean-up leaves it be. That ties the test to the name pattern rather than to a real transfer. Once in-progress files are recognised by being held by a live transfer instead of by their name, a hand-made file would sync like any other and the test would prove nothing. So the test has to make a real transfer with TransferFile::create_beside next to a target in the folder, and write to it through write.

A transfer may be an unnamed file where the file system allows it, and then nothing appears in the folder to rename. I set no_unnamed_files just for the creation, reset the limits straight after, and assert is_named. TransferFile needs a name() accessor so the test can find the path. The transfer object must stay alive through the debounce wait and the rename to moved.txt. The test still pins that the file is neither pushed nor reported removed. The push test should also pin the other side: a user's file with a lookalike name is pushed and gets a row.